Page script can only create, change source, start, play and stop the player. It cannot pause, clear the screen, take snapshots, record, seek, step, change direction, speed or volume, resize, or fetch an archive clip. The page's controls need all of these.

Right now the scriptable API declares only Create, ChangeSource, Start, Play and Stop next to the progress-bar and version calls. The plugin behind it offers little more than Stop, Play, seek and SetSpeed. I will declare each new control here, register it by name, and have it forward to the plugin. There, each control acts on the player when one exists and does nothing otherwise, except that ResizePlayer and SetSpeed still store the size or speed. SetWindowSize is accepted, but the plugin ignores the page's size.

Seek always returns false, because the plugin's seek does. I document that in this header so callers don't read false as failure. For Step and SetDirection, I map 5 to the backward play mode and anything else to forward, in one helper. GetAVIClip returns a list holding one integer: 1 when the clip was fetched and handed to the player, 0 otherwise. Tests should cover the 5-versus-other mapping, Seek returning false, GetAVIClip returning 0 with no player, and every name being callable from script.